The test that checks each model logs what its parts do not show in one line breaks whenever loading a model also logs other things, such as a texture's first load. It should check only that model's own summary line: exactly one when expected, otherwise none.

Right now WhatThePartsDoNotShowIsLoggedInOneLinePerModel compares the whole captured log exactly. It expects the "...... Loading Model: " line, plus one "... Model <name>: " line when c.line is set. Any other line makes the comparison fail. Loading a model can also log a texture being loaded for the first time. Whether that happens depends on which earlier case already pulled in that texture, so the exact match is brittle and depends on case order. I could list the texture lines in the expected vector or warm the texture cache first, but both tie this test to texture caching, which is not what it is about.

Instead I'll keep only the log lines that start with the model's own prefix, checking with rfind(prefix, 0) == 0. I'll strip the prefix and compare the rest to either a one-element vector holding c.line or an empty vector. That still checks that there is exactly one line with the right text, and that models with nothing to report log no such line. It no longer checks the "Loading Model" line, which I accept.